Turning an image by an arbitrary angle costs more than it needs to when the source and destination are both four-channel float or half images with the same channels in the same interleaved order, which is the common case. Every tap and every output pixel goes through the general pixel functions. This case should be faster. The results must stay bit-for-bit the same as before for float and half, NaN values included, whether the destination holds the whole image or only a range of rows.

Today the turn runs each destination pixel through four bilinear taps. Each tap is read, and the result written, through the generic pixel functions, even when both images keep the same four channels interleaved in one buffer group. For matching layouts that indirection is pure overhead. Each channel is interpolated on its own, so the taps can be read and the results written in stored order, straight from `Group[0]` with its `RowOffsets` and `PixelStride`. The channel permutation does not matter as long as both sides share it.

I don't want a second copy of the interpolation that could drift. Instead I'll pull the per-row arithmetic into one template that takes a tap reader and a pixel writer. Both the existing path and a stored-format variant, templated on the float or half storage type, then run identical floating-point steps, so the output bits match by construction. The fast path applies only when both images have this `Format`, `Channels == 4`, no second group (`Group[1].Base == nullptr`), and equal `ChannelMap`s. Anything else falls back to the pixel functions. Out-of-range taps still read as zero. Pixels whose four taps all fall outside are skipped. `MarkWritten` is called only if the row wrote something. Destinations with first and end rows must index through `RowOffsets[y]`, and the band dispatcher still needs checking so it picks the path once per row.

The test fills a 37×29 source in both formats with channels {2,1,0,3} and values from -2 to 70000, which overflows half. It puts a NaN on each row. Then it turns into two destinations: one with the same channel order, which takes the fast path, and one ordered {0,1,2,3}, which takes the slow path. Reading both back as RGBA, their rows must memcmp equal, for the whole image and for rows 5 to 16.